Stored (uncompressed) output that has no key is written as raw bytes. If those bytes happen to begin with the compression signature, reading them back treats them as a header and returns the wrong data. Round-tripping stored data must always give back exactly the source bytes.

Today CompressStream writes a header only when the method is not cmNON or when Key is non-zero. A plain stored stream is just the source bytes. This applies to sources smaller than CompressHeaderSize, to sources that do not shrink and fall back to cmNON, and to an explicit cmNON. The reader probably tells headed from raw data by the 5-byte Signature, so a source that starts with those bytes is read as a header. I will peek at the first 5 bytes of the source, restore its position, and treat a match like a key: the output gets a header with method "NON". Only lookalike sources pay the extra bytes; everything else stays headerless as before. The peek is only made when the size is at least CompressHeaderSize. Shorter sources stay raw, and a 21-byte lookalike is long enough for the peek, so it gets a "NON" header and round-trips through it. The fallback path that rewinds Dest, and the final header rewrite, must use the same combined condition.

The test starts from the existing random bytes and overwrites their first 5 bytes with the signature. For both cmNON and cmLH5 it checks that the output is the source size plus 21, that the MethodId is "NON", and that Expand returns the source. It also round-trips the 21-byte lookalike.